Some function buttons on the main form, such as CmdTeam, CmdRider and CmdRing, have captions like "Team Management" that are wider than the button, and they do not display as the classic form shows them. They should wrap at a space onto a second line, as classic buttons do. The font should not be narrowed to squeeze the caption in, and the button's text should stay exactly as designed, so code and tests that read it still match.

Right now the button() helper creates a plain QPushButton with the caption, then sets its place, size and font. A QPushButton never wraps its label at a space, so a caption wider than the contents area runs past the edges. Any fix has to leave the button's font unstretched and its text as the designed string. That rules out two easy routes: condensing the font until the caption fits, and putting a newline into the caption, which would change text() for anything that reads or compares it.

So I only change how the label is painted. I add a small QPushButton subclass and have button() create it, keeping setAutoDefault(false). In paintEvent I build the style option, ask the style for SE_PushButtonContents, and measure the caption without its '&' mnemonic markers. If the caption is empty or fits, I defer to the normal paint, so short captions look exactly as they do now. Otherwise I draw the button with its text cleared, then call drawItemText over the contents rect with AlignCenter, TextWordWrap and TextShowMnemonic, using the enabled state and ButtonText so that disabled buttons still grey out.

Some edge cases remain. Stripping every '&' only roughly measures a literal "&&". A single word too long for the width still cannot wrap. A button with an icon would draw the icon under the wrapped text, which is probably fine for these buttons, but it needs a look. The test should start the main form, check that CmdTeam, CmdRider and CmdRing keep AnyStretch or Unstretched fonts, and check that CmdTeam's text() is still "Team Management".